The TGA reader tests only pass on a machine with ImageMagick's convert on PATH, because one test builds its bottom-left-origin file by running that tool during the test run. Without the tool the test fails, and its output can differ between tool versions. The tests should be self-contained: read a fixed, checked-in bottom-left TGA whose making is documented, keep the handmade byte cases for accepted and refused image types and for files too short for their pixels, and drop any need for outside programs when the suite runs.

Today the TGA tests run through a small `LoadTga` wrapper that calls `LoadWithReader(LoadTgaPicture, ...)` and expects no message boxes. The first test writes a PPM with `WriteNetpbm` and runs `convert` through `RunTool` with `-flip -orient BottomLeft`. It checks that bit 0x20 of header byte 17 is clear, then compares the loaded 5 x 3 picture with `ExpectedPicture(source, 255)`. A second test loops over image types and accepts 1, 2, 3, 9, 10 and 11 while refusing 0, 4, 8, 32 and 255. A third covers size problems: exact pixels, trailing bytes, one byte short, zero width or height, 0xFFFF sides with only a few bytes, a 17-byte header, and an absent file.

The trouble is the tool call. `RunTool` adds a test failure when the tool is missing, so the reader suite depends on what is installed on the machine. The fix is to commit the converted file once under the test data images and document in a README there how it was made. The test then loads it through `TestDataPath`. That helper is presumably shared with the other readers' data tests, but I should confirm it resolves the way I expect. The file is fixed, so re-checking its origin bit on every run adds nothing. I keep the real check: the loaded sides are 5 x 3 and the bytes equal `ExpectedPicture(MakeSourceImage(5, 3, 3), 255)`. That still pins the rule that bottom-row-first files come out in file order.

With the fixture in place, the three tests fold into one with a single table of (file bytes, accepted) pairs. The type cases and size cases share the same 2 x 2 `pixels` string and `TgaHeader`. Trailing bytes are still covered, now as a "footer" on the type-11 case rather than a separate type-2 entry. One `ScopedTempDir` serves the whole loop, rewriting `t.tga` for each case. I am assuming `WriteTextFile` truncates; I should check that before relying on it. A case index under `SCOPED_TRACE` replaces the names, which costs some readability in failure output. The no-boxes expectation moves into the loop, so it still covers every handmade case. The absent-file call no longer checks boxes, only that `ok` is false.

For accepted cases I compare `width * 10 + height` against 22 for the 2 x 2 files and 53 for the 5 x 3 fixture. This is more compact than two separate expectations, but a mismatch only shows the combined number.

Elsewhere, `WriteNetpbm` and `RunTool` no longer have callers here and can leave the shared image helper, along with its `<cstdlib>` and `<fstream>` includes. The header comment should stop describing the outside tools. The TIFF tests probably drove `tiffcp` the same way and need the same treatment, and `BuildTiff`'s big-endian option may go if nothing else uses it. `ExpectedPicture` keeps its meaning: bottom row first, bytes A, B, G, R, alpha from a fourth channel or the given value.

The test should pin down four things. The fixture reads as 5 x 3 with the expected bytes. Each accepted type yields the plain pixels {255, 1, 2, 3, ...} in file order. Each refused type or undersized file gives `ok` false with no message box. A missing file fails.